Saving the hosts file overwrites whatever is on disk, even when another program has changed the file since our rows were read, so its edits are silently lost. A save should go ahead only while the file still holds what the rows came from. Otherwise nothing should be written and the caller should be told.

Today HostsFile::save takes only the rows and replaces the file with them, directly or through the privileged helper. Within save, the rows' origin is never compared with the file on disk. The FileRows that HostsFile::read returns already carry a fingerprint of what was read, so I can make save require that fingerprint as the expected state. When the file no longer matches, save throws FileChanged, an alias for the replacement layer's TargetChanged. I prefer this to having callers test HostsFile::holds beforehand, because that check and the write would be separate steps and another program could change the file in between. The check has to happen right before the replace, and the helper request has to carry the expected size and digest so the helper can do the same check.

This benchmark calls save, so it has to keep the whole FileRows from read and pass read.rows together with read.fingerprint. Nothing changes the file between read and save here, so the check always passes and the timing still measures a normal save. Save_Urls in HostsStore should report FileChanged as its own outcome, separate from a failure. The tests should pin down the encoded Save request, including its expected-content line, and confirm that Append, Restore and Repair send no expected content.